The test harness that launches tvx always gives it /dev/null as standard input and always captures standard output to a file. That makes it impossible to test the features now being built: reading a container from a pipe (for example `tvx list` fed from standard input) and writing a container to standard output with `-o -`. Tests need to hand tvx input through a real pipe that cannot seek. That includes input larger than a pipe's buffer, and input that tvx stops reading early. Tests also need to point tvx's standard output at a descriptor of their choosing, such as a terminal or a file that is also being encrypted.

Today StartTvx opens a capture file for stdout, opens a capture file for stderr unless `stderrFd` is set, and opens /dev/null for stdin. It then forks tvx with those descriptors and closes its own copies in the parent. The options struct already has `stderrFd` for redirecting stderr. I'll give stdout the same treatment with an `stdoutFd` that the caller owns, so the parent must not close it afterwards. Standard input gets an optional string of bytes.

The input has to arrive through a pipe, not a temporary file. The commands under test behave differently when stdin cannot seek, and a file would not exercise that path. Writing the bytes from the parent before the fork fails once the data exceeds the pipe buffer, because the write blocks with no reader. So a separate process has to do the writing. I fork twice and reap the intermediate child at once, so the writer is orphaned and the test's own waitpid on tvx never meets a stray child. In the writer I close the read end, restore SIGPIPE to its default, and loop over partial writes. If tvx stops reading early, the writer dies or gets a failed write and exits, and it doesn't hang. The parent closes its write end right away so that tvx sees end of input once the writer finishes. The pipe is created with O_CLOEXEC. I expect the child setup to dup `in` onto descriptor 0, so tvx should still see it, but I need to confirm that in the unchanged child code. If pipe2 fails, StartTvx returns -1.

On the tvx side, listing from a pipe means the container's entry count can no longer be checked against a file size before reserving. A damaged count could then make ListContainer reserve a huge vector, so that reservation needs capping. The `-o -` path in encrypt needs to refuse a terminal and refuse a stdout that is one of its sources. Those are exactly the cases the new stdout option lets tests arrange.

Tests should pin down several things. Listing works from a pipe whose input is larger than 64 KiB. A pipe truncated mid-container fails cleanly. A count field claiming far more entries than the stream holds fails without a huge allocation. Encrypt refuses a tty stdout with the usage status and refuses a stdout that aliases an input file.